The split of a type-13 quad element into its four triangles is written out twice. The geometry writer in one file uses 1-based node numbers, and the nodal stress averaging in another uses 0-based corner indices. The two tables must stay in step, or stresses get added to the wrong corners. There should be one definition that both places read, so they cannot drift apart.

Right now the stress file keeps its own kCorners table: {0,1,2},{0,2,3},{0,1,3},{1,2,3}. For each triangle record, trianglerecord uses the row at f.part to add the global stress to cornersum and bump cornercount. The geometry writer keeps a matching 1-based static array and indexes it by t. Nothing ties the two together. If someone reorders one, the records written to the DAT file stop matching the corners the stresses are added to. I'm moving the table into the elements triangle header as kQuadTriangles, stored 0-based. The stress code can then use it directly, and the writer adds 1 when it looks up nodes.

Because the writer now loops over kQuadTriangles, the record order is that table's row order. f.part counts records in the same order, so the two still match. Along with this, the error header include moves to the core path. The writer and counter read record counts from the element type descriptor, and it probably needs a look that type 13 still reports four records. A test should check that each of a quad's four records puts its stress on the same corners as before.